The lint and rule-tracking tools each read rule files with their own hand-written loop. The loops number lines, count over-long skipped lines, handle blank lines and report read errors in slightly different ways, and one of them never clears errno before reading. Both tools should read rule files the same way as the engine, with matching line numbers and the same error messages.

Right now lintFile drives a RuleFileReader itself. It keeps `number`, `skippedBefore` and `pendingBlank` so that over-long lines get their numbers and the text after the last line feed is not counted as a line. TrackedRules::addFile has a second loop that numbers lines from skippedLines() and decrypts through DecodedFile. It also reads errno for readFailure without setting it to 0 first, so a stale value can end up in the message. The engine and the bench are moving to a shared readRuleLines, so I want one small template in this header that opens the file, resets errno, runs readRuleLines with an optional decoder (null means lines as stored) and turns readFailed into readFailure(path, errno). Each tool then passes only its two callbacks.

One difference matters. The engine keeps loading when a line runs out of memory and counts it, which probably means readRuleLines catches bad_alloc and reports it in handledOutOfMemory. A tool that silently drops a line would produce a list that is short of that line, so the helper throws std::bad_alloc again when the count is non-zero. Tests should check line numbers across over-long and blank lines with and without a final line feed, the read-failure message, and that an out-of-memory line makes the read throw.